The live channel tests and the discovery tests each carry their own copy of the same helpers: reading an environment variable, a small Qt event loop, running a child process with a timeout, and finding this test program's own path. The copies have already drifted apart. I want a single shared version that both suites use, so a fix or change made once reaches both.

Today the live test header defines `environment`, an `EventLoop` class, `ChildRun`, and declares `runChild` and `thisProgram`, with the definitions in its source file. The discovery test has its own copies in an anonymous namespace. They differ in small ways. The live `EventLoop` polls every 20 ms, has a `runFor`, and names its app "live-test". The discovery one polls every 50 ms, names its app "discovery-test", and has no `runFor`. The live `runChild` takes a timeout, while the discovery one uses the fixed `kChildTimeoutMs`. `thisProgram` returns a `std::string` in one and a `QString` in the other. The TERM, then kill, teardown of a child is duplicated word for word.

I am moving these into one shared support header under a `discovery_test` namespace and pulling the names into each suite with using-declarations. The shared `runChild` takes the timeout as a parameter, and `thisProgram` returns `std::string`. That keeps the live callers unchanged. The discovery file gets a thin `runChild` wrapper that passes `kChildTimeoutMs` and a `thisProgram` that converts to `QString`, so its existing call sites keep compiling. The shared `EventLoop` probably needs `runFor` for the live tests, and I have to choose one polling interval. I need to check that nothing depends on the exact interval. The live source file loses its `runChild` and `thisProgram` definitions, and the build has to compile wherever the shared definitions end up. Both suites still need to pass, including a child run that times out.